When a desktop launcher opens folders in the program, it passes them as file:// URLs, one per selected folder. The command line parser does not understand these. A folder whose name contains a comma is split into two folders. Several URLs are not spread across the two panels. A remote URL such as sftp://… or file://server/… could be taken as a local path. The "--" that may follow --help or --version can also be read as a folder. Local URLs, including file://localhost/…, should open the folder they name, one URL per panel. Remote URLs should be reported and ignored, and "--" should name no folder. Forwarding the command line to a running instance must keep all of this intact.

Today CSCmdLine::Parse treats each argument that starts with '/' or '-' as a switch and hands the rest to OnParam, which in MyCSCmdLine ends up in SetPanelPath. A URL never starts with '/', so it goes down the plain path route and is cut at commas, and its "file://" prefix is never turned back into a local path. Absolutized, which rewrites arguments before they are forwarded to another instance, has the same problem: it splits on the comma and resolves the pieces against the base directory. "--" starts with '-', so both the parser and Absolutized probably treat it as a marked argument. It is only a terminator for the info options, though, and should name nothing.

By the time OnParam sees a piece, the comma split has already happened, so the fix can't live there. I'll add a virtual hook, OnWholeArgument, to the base parser. Parse offers it every non-empty argument first, and the default returns false, so other subclasses keep their current behaviour. MyCSCmdLine overrides it. It swallows "--". For anything that matches a URL scheme pattern (letters, then "://"), it parses the argument with QUrl in strict mode. An argument that is not a valid local file with an empty or "localhost" host gets a line on stderr and is dropped, so it is never read as a local path. Qt turns a localhost host into a "//localhost/..." path, so I'll clear the host before calling toLocalFile. Each accepted URL takes the next panel, counted by m_urlsTaken, and anything beyond two is ignored. I'll move the shared work out of SetPanelPath into SetPanelFolder: the empty check, making the path absolute, and selecting a file inside its folder. SetPanelPath keeps its trailing-quote chop and delegates, and a URL goes straight to SetPanelFolder, so a URL to a file still selects that file.

Absolutized has to pass URLs and "--" through untouched. Otherwise the forwarding round trip would break them. IsUrlArgument becomes a public static so that Absolutized and the parser share one test.

The tests should pin down several cases. A URL whose folder name contains a comma must yield one folder. Three URLs must fill the two panels in order and drop the third. A file://localhost URL with a percent-encoded name containing a space must still resolve. A URL to a file must select it. file://server/share and sftp://host/x must leave the panels empty. "--" followed by a folder must give just that folder. The existing forwarding check, which parses the result of Absolutized from a bogus base directory, should cover all of these rows as well.